The type representation (SimpleType, PropertyType, LabelType, DescriptorType, VariableType, Schema and their helpers) currently sits inside the typing module and its namespace. It sits alongside the code that consumes it: formatting, JSON storage and inference. That makes it hard to tell the core data model apart from the algorithms built on top of it. We want the type definitions to live in their own module and namespace. The formatting, serialization and inference code should keep working unchanged, with the same output, while referring to the types in their new home.

The schema formatting header includes "typing/variable_type.hpp" and, from inside kelvra::typing::format, names Schema, DescriptorType, LabelType, VariableType, PropertyType, PropertyType::Entry and SimpleType unqualified. That works only because those types live in an enclosing namespace. Once they move into their own types module and namespace, the unqualified names no longer resolve. Every declaration here has to name them as types::X, and the include has to point at "types/variable_type.hpp".

I could add using-declarations, or a namespace alias inside kelvra::typing::format, and keep the signatures untouched. That would hide the dependency the move is meant to make visible, and it would leak those names to everyone who includes the header. Explicit types:: qualification is a little noisier, but it shows at each signature that these are foreign model types. The JSON storage header and the inference header are being qualified the same way, so the code stays consistent.

Only spellings change, not behaviour. NodeTypeNames::of, get, format_schema, name_from_labels, the format_* and format_field_map functions keep their meaning and comments. The private names_ member and the empty/size accessors stay as they are. The formatter implementation also needs updating: its helpers use detail::TextItem and detail::write_iteratively, and those now sit under types::detail. shared_node.hpp moves to types/ as well. Anything else that includes typing/variable_type.hpp or typing/shared_node.hpp probably needs a look too. I also need to check that argument-dependent lookup doesn't now find the wrong overload, for example append_json, which is overloaded across these types.

Testing should be about equivalence. The existing formatting tests for format_schema, the "(empty schema)" case, endpoint naming with "_" and index suffixes, and label-derived names should pass byte for byte unchanged. A JSON round trip through parse_schema and append_json should produce identical text. Beyond that, the main check is that the whole project compiles with no leftover references to the old header path or the old namespace.